Several tests in this suite each check many unrelated behaviours under one long name. Examples are ReferenceTree "EachGameSeesItsOwnAndTheNeutralSections…AndQuotesAreAddedOnlyWhereMissing", HelpCard "RowsTagsAndTheFileFound…", and CaretText "WordsAndBrackets…AndAQuoteThatOpensAStringOpensTheNames". When one of these fails, the report names a bundle, and any assertion that stops the test hides the checks after it. I want each behaviour in its own test with a short name that states the rule, so a failure points at one rule. The checks themselves must stay the same.

Right now the file has a few large TEST bodies, and each covers several concerns one after another. The ReferenceTree test first checks which sections each game sees from kDataFile. It then checks that an empty input builds an empty tree, and then runs the quotedName cases. The HelpCard test runs the stripFirstTags cases, then rows on a few inputs, then sets up a QTemporaryDir and checks findFile. The CaretText test covers wordAt and previousWord, then bracketBesideCaret, then a CompletionRules table about whether a quote opens the command's names. The names try to list everything, which makes them long and hard to read in a failure report.

The real problem is that the behaviours are tied together. In gtest, a fatal assertion ends the whole test body, and a broken fixture step such as the temporary directory setup can make the earlier checks look at fault. Separate tests fail on their own, can be run on their own with a filter, and report under a name that states the rule. The same split is happening across the other test files: DataDat, WineRegistry, StatusTexts and DescriptionExt. So I'll follow the same pattern here and keep the names consistent with theirs.

I'll cut each test at the boundaries that already exist. ReferenceTree becomes EachGameSeesItsOwnSections and QuotesAddedOnlyWhereMissing. HelpCard becomes FirstTagsStripped, CardHasSevenRows and FileFoundInAnyCaseInsideTheFolderOnly. CaretText becomes WordsAroundTheCaret and BracketBesideTheCaret. The quote rule really belongs to CompletionRules, not CaretText, so it moves into a test under that suite, QuoteThatOpensAStringOpensTheCommandsNames. I could have put shared setup into a fixture, but only the file search needs the temporary directory, and it can create it itself. The case tables are plain locals, so each new test simply takes its own table.

Some notes from the old names should survive as short comments above the tests. One says that neutral sections are those of no game. Another says the card always has seven rows, whatever the file holds, and that a row shows through the tag rule. The comment about a quote opening the names only when it opens a string goes away, because the new test name now says exactly that. While I'm here, I'll put one case per line in the stripFirstTags, words and brackets tables. That way a single case can change without reflowing its neighbours, and the inline remarks (the first '>' before the first '<', a closing tag being the first tag too) stay next to their cases.

I must keep every assertion exactly as it is: the same inputs, the same expected values, and the same streamed context after each EXPECT. That includes the Cyrillic strings, the "\xCF\xEE…" bytes in the eight-line rows input, and HelpCard::kRows in the empty-input check. The empty-build check stays with the section test, since it is about what a game sees. Each new test must be self-contained: nothing it needs may still live in a neighbour's body, and no local may be declared twice in one scope. The `using enum CompletionRules::ArgumentList` has to move with the quote cases.

To verify, the test count grows and every new test passes, with no expectation changed. If I break one rule on purpose, for example a stripFirstTags case, exactly one named test should fail and the file search and rows tests should still pass. That shows the split does what it is meant to do.